The test suites pin too much incidental detail. For example, the selection view test fixes the hint bubble's exact coordinates at three window sizes, so any tuning of where the hint sits breaks the build without revealing a real fault. The suite should keep the behaviour that matters, such as the size label's text and placement, and stop restating layout constants.

The selection view test `TheHintSitsLeftOfTheCentreButNeverNearTheLeftEdge` asserts exact results from `RegionSelectionView::hintOrigin`: (550, 450) for 1440×900, (20, 100) for 380×200 and (20, 25) for 100×50. It also asserts that `bubbleRect` puts the bubble's bottom-left corner on the origin. These values just repeat the current placement formula. A designer nudging the hint would have to rewrite the expectations by hand, so the test probably guards nothing a person would notice. The same kind of pruning is happening in the editor view, bar, ink panel, controller and safe-component tests, so I want one consistent approach.

I could loosen the assertions to inequalities, such as left of centre and at least some margin from the edge. But that only restates the formula in a vaguer form, so I am dropping the test instead. The size-label tests stay as they are, because the pixel count and where the label hangs are things a user relies on. Whether `hintOrigin` and `bubbleRect` still need to be publicly reachable once no test calls them needs a look.